Saving a file whose old copy carries an extended attribute that the new copy cannot be given always fails, even when the attribute is a plain "user." tag that has nothing to do with who may use the file. Only an access list or a security label should block the save; anything else should be dropped, with a message naming the file, the attribute and the reason. Also, when someone whom the file's access list lets write saves another user's file, the file must stay its owner's, with the same mode and access list, and no stray file may be left beside it.

Today WholeFile::open writes the new content to a fresh file and calls engine::keep_file_attributes to copy the old file's access list, other extended attributes and mode onto it. Any non-empty reason from that call cancels the save and reports the reason, so the old file stays as it was. That is right for a security label or an access list, because losing one could widen who may use the file. It is wrong for a "user." attribute: one that cannot be read or set still fails the whole save, although nothing about access depends on it.

The second problem is ownership. The fresh file belongs to whoever saves. When a collaborator writes a file owned by someone else, the rename would hand that file to the collaborator, and the process cannot give it back. I plan to check first, with engine::keep_owner, whether the new file can keep the old owner. If it cannot, I change the old file in place, through an inPlace_ member opened on the landing path. The temporary file then only holds the new content. On commit, inPlace_.replace copies that content over the old file, and the temporary file is cancelled rather than renamed. This keeps the inode, owner, group, mode and access list exactly as they were. Copying each attribute back by hand could never restore the owner. The cost is that the old content must be readable to change it in place. The stats test for another user's unreadable workbook therefore now expects the plain "Unable to open file" permission error in place of the workbook read error.

In the owner-kept branch, keep_file_attributes now returns a KeptAttributes. Its refusal still cancels the save, and the attributes it dropped go into dropped_. Those are reported after the save succeeds, with the new text 8872, "%1: attribute "%2" dropped (%3)". The file attributes test header now states the new rule: an access list or security label that cannot be kept refuses the output, and any other attribute is dropped with a message.

The tests need care, because the in-place path changes which case each test reaches. The existing security-attribute test must chown the file to 65534 so it is the saving user's own file. Otherwise the save would go in place and never reach the attribute refusal. It still expects the "cannot be kept: Operation not permitted" text, the old bytes, and a folder holding only a.lst.

The new test for a dropped attribute gives the file a "user.project" attribute, owner 65534 and mode 0200, so the owner may write it but not read it or its attributes. It saves as that user, probably through answer_as_user from child_as_user.h, while a MessageRecorder collects messages. It pins down three things: the exact message text for the file, the new bytes, and that the attribute is gone.

The collaborator test gives the file owner 4321 and uses let_in to grant user 65534 read and write through an access list. This comes from a new shared access_list.h header, which now also holds kAccessList. The test skips where the file system keeps no access lists. It checks that the inode, uid, gid, mode and stored list are all unchanged and that nothing is left beside a.lst. Both tests skip unless run as root.